Changing the sort language in the options has no effect on a text that is already loaded. Lists keep their old alphabetical order until the text is loaded again. The new language should take effect at the next calculation. That way a user comparing, say, Swedish and default ordering does not have to reload the file each time.

Today the sort language takes effect only when a text is loaded, because the text's code page bakes the collation weights into its char tables at that point. The option tooltip even says "from the next text loaded". The phrase and wordform trees built earlier also keep the old order. My fix: at the start of aSearchExecute, compare the page's sort language with the option. If they differ, swap in a copy of the page with the new weights and reset both trees. The page needs to carry its sort language, so TCodePage gains that field, and every factory (Cp1251Page, EightBitPage, AlphabetPage) passes it along. Windows-1251 goes back through Cp1251Page so that its built-in tables stay the default. Other pages keep their own tables and swap only the weights. The tooltip wording changes to "from the next calculation".

The test loads UTF-8 text containing "äpple", "zebra" and "apa". With the default language the concordance lists them as apa, äpple, zebra. After choosing "sv" and calculating again, without reloading, the order must be apa, zebra, äpple, since Swedish sorts ä after z.